A chunk lasting longer than 2^32 - 1 media ticks has its duration silently cut to 32 bits when the muxer hands it to the outputs. The segment index then records a wrong, wrapped duration. Outputs should get the full duration, and a segment index that cannot state it should fail with a clear error.

Today the duration of a chunk travels as uint32_t. That holds for IOHandler::SetChunkDuration, every handler's override and, where a handler has one, its chunkDuration_ member, the muxing track's chunkDuration_, and ChunkIndex::Add, ExtendLast and MakeReference. So a long chunk, probably at a fine timescale, wraps before anything can check it. MakeReference already refuses a size above kMaxReferencedSize, but it never sees the true duration. I widen all of these to uint64_t, including the recording test handler's fields, so the value arrives intact. The alternative of clamping at the source would hide the problem, so I don't take it.

The index is the only place that has to fit the duration into 32 bits. There I check the duration against kMaxDuration and throw a message that gives the tick count. I handle size the same way and keep that existing error text. ExtendLast keeps its documented behaviour of saturating at kMaxDuration rather than throwing. Tests should pin down that exactly 2^32 - 1 ticks is accepted and one more raises. They should also check that ExtendLast still clamps, and that the recording handler logs a 64-bit duration unchanged.